The case-folding and blank-trimming text helpers sit inside the Firebird driver's namespace. Code that has nothing to do with Firebird, such as configuration, global setup and the SQL command, keeps its own copies of upper/lower-ASCII loops instead. These copies can drift apart. One shared, database-neutral set of text helpers is wanted so every layer uses the same behaviour.

Right now TextCase lives under the firebird folder in namespace fb. The code outside the driver duplicates it. The config code has private upperAscii and lowerAscii functions in an anonymous namespace. The global setup code has its own lowerAscii. The SQL command's beginsWithSelect hand-rolls its own trim, upper-case and compare. Outside the driver, only TMyDB and the condition builder reused the helpers. So I am moving TextCase up to the platform level and into namespace platform. I am not re-exporting the functions from fb. That keeps a single name and makes every caller switch explicitly. This file, MemDataset, then calls platform::equalsIgnoringAsciiCase in fieldIndex and platform::equalsIgnoringCase in locate. Query, the transaction option parser, TMyDB, the condition builder and the tests need the same include and qualifier update. After that the duplicated local helpers can go.

One edge case matters in beginsWithSelect. The old loop skipped every byte up to and including a space. I need to confirm trimBlanks treats control characters like \x01 the same way, and the existing test suggests it does. The existing test should keep pinning down the behaviour under the new namespace. That includes ASCII-only folding leaving "ção" and "ÇÃO" unequal, the Unicode-aware variant matching them, non-letters like × and ÷ staying distinct, and trimBlanks stripping tabs, newlines and control bytes.